The terminal display keeps at most about 10000 characters and is emptied after 500 line feeds, so scrollback of a long session is lost. Users want to choose a number of whole lines to keep instead, chosen from a Tools > History menu and remembered between runs.

Right now DisplayWriter caps the display at kDisplayLimit. RichTextAppend trims the front near a line break once the text would pass that limit, and ShowPrintable stops taking characters at kDisplayLimit. Separately, frmTop::EndOfCall clears the whole display once mLineCount exceeds kLineClearCount. I want an optional line count that replaces both of these. With a count n, the display keeps its last n whole lines plus the line still being received, and it drops the oldest line as each new one ends.

I'll store the count in DisplayWriter as HistoryLines, with 0 meaning the current behaviour. A Limit() helper gives ShowPrintable an unbounded limit when a count is set. DropPastHistory uses the line index to cut everything up to and including the (n+1)-th break from the end through DropFrontTracked. That keeps the tracked last-break position consistent, which a plain text reset would not. Setting a smaller count should drop lines at once. EndOfCall must skip its 500-line clear while a count is set. Auto-clear by size should still apply. The History submenu sets the count and saves it to Serial.ini. Tests should cover these points:
- the oldest lines go once the count is passed
- no clear happens past 500 lines
- no trim happens near 10000 characters
- a zero count keeps the old behaviour
- shrinking the count drops lines at once
- auto-clear still works with a count set